The self-served loop hands its takers to the general parallel loop, so the calling thread only waits while worker threads start up and pull chunks. We want a way to run a fixed team of members at once, each exactly once, with the caller doing member 0's share. That keeps a core busy and avoids start-up delay. It needs a test proving the behaviour.

Today RunSelfServedLoop computes `takers` and calls RunParallelLoop(takers, priority, takers, ...). Each taker then loops over `take()` until the shared counter runs out. That routing is heavier than the job needs. The chunk-taking is already done by the lambda, so what I really need is "start N members together, one per thread, caller included". I'm adding RunTeam(memberCount, priority, member). It builds memberCount − 1 CTaskProcessingThread workers, each set to call member(i + 1), starts them in a CMultiThreadArray and dispatches each. Dispatch is fine to call before a thread is waiting, since the worker keeps the wake-up. The caller then runs member(0) at once, and afterwards waits for all workers to go idle and stops them. A count of 0 or 1 gives no helpers, and the caller runs as member 0 alone.

The test must pin down three things. Every member runs exactly once. Member 0 runs on the calling thread. All members are live at the same time. I check the last with a rendezvous: each member bumps `present` under a mutex and waits, with a 20-second bound, until everyone has arrived. That wait can only succeed if no member is waiting for another to finish first. I'll run it with 0, 1, 2 and 8 members, expecting max(members, 1) runs.